The mosaic generator dialog gets an automatic window id today, so nothing can find it by a fixed id. That includes looking up its help page and tests that locate the open dialog. It should have its own stable id, matching how the landscape and rotation generator dialogs are identified.

CMosaicGenDlg passes wxID_ANY to the wxDialog constructor, so wxWidgets assigns it an arbitrary id. The sibling generator dialogs are getting fixed ids: the fractal/landscape dialog uses 169 and the rotation dialog uses 219. The mosaic dialog should follow with 171. The help lookup is keyed on the dialog's own id, so an automatic id probably leaves it with no help page. Controls inside the dialog already use fixed numbers, such as 1181 for the path field, so a fixed dialog id fits the existing style.

The fix only changes the id argument. The caption, the colour table and the rest of construction stay as they are. I still need to check that 171 does not clash with another top-level window's id or with a command id. A test should run each generator command (32911, 32913, 32984). It should answer the save prompt, then find the open dialog with wxWindow::FindWindowById using 169, 171 or 219, and end it with Cancel. If the prompt is cancelled, no dialog opens and the model is unchanged.